The Multigrid class header reads unevenly. The trailing comments on its members sit at different columns: the pointer members use one column, nu1 and nu2 sit closer, and basisType and coarseSolverType use another. The comment on backwardPostSweeps also promises more than the option is known to deliver, namely that it may precondition conjugate gradients. The declarations and the related implementation file should follow one consistent layout, and that comment should claim only what the option actually provides. Behaviour must not change.

Nothing in the class changes at runtime. The member layout, the defaults (ownsLevelMatrices false, basisType 0, coarseSolverType 0, backwardPostSweeps false) and the constructor signature all stay as they are. The problem is presentation. The trailing comments on A, rhs, sol, res, restriction, work, pool and eps2 start one column short of the comments on basisType and coarseSolverType. The comments on nu1 and nu2 hug their declarations instead. I want every member comment in the declaration block to start at the same column as the basisType one, so the block reads as a single table.

The backwardPostSweeps comment needs more than reflowing. It says that running post-smoothing backward makes the cycle a symmetric operator when the coarse solve is exact, and that this keeps one cycle per implicit step bounded on undamped models. Those are the reasons the option exists. It also says the cycle "may precondition conjugate gradients". That is a possibility rather than something the option is meant for, and I'd rather not advertise it. Whether anything uses the cycle that way still needs a look. I'll drop that clause and rewrap the rest into three lines that keep the symmetry condition, the bounded-step benefit and the "Off: every sweep runs forward" note intact.

The implementation file gets the same treatment, presumably from a formatter run with a wider line length. The calcHierarchy error message and the remove_if call that filters entries below 1e-4 in magnitude get rewrapped, and their text and logic are untouched. No test can pin down comment placement. What matters is that the build is unchanged, the existing Multigrid tests still pass, and a second formatter run changes nothing.